REPLACE does not behave as it does on SQL Server. The server finds the text to replace without regard to letter case, because of its case-insensitive collation. Here the search heeds case, so legacy queries give different text or match no rows. REPLACE should match SQL Server: letter case ignored, accents kept, signs taken literally, and an empty text to find changing nothing.

On PostgreSQL, REPLACE is rewritten to search in the "C" collation, because PostgreSQL searches no text in a nondeterministic collation. "C" heeds letter case, so REPLACE('ABCabc','b','x') replaces only the lowercase b. That differs from SQL Server. The SQLite path probably falls back to the built-in replace, which also heeds case. For PostgreSQL, I use REGEXP_REPLACE with the 'gi' flags in the deterministic ICU collation. The text to find must be escaped so that '(B)' or '.' stays literal. The replacement's backslashes must be doubled so they are not read as back-references. An empty text to find returns the input unchanged. The result is collated back to the columns' collation so later comparisons still ignore case. For SQLite, a registered replace function with QString::replace and Qt::CaseInsensitive does the same, and it skips an empty text to find.

The tests on the server should pin down several cases. ASCII case is ignored. 'árbol' keeps its accented á while 'Arbol' changes to 'orbol'. Parentheses match literally. An empty text to find leaves 'abc' unchanged. A column argument works. REPLACE(Codigo,'.','') works in WHERE, so the dot is not a wildcard. The SQLite tests should pin down letter case, kept accents and the empty text to find.